Two things about entities outside content need fixing. First, when an attribute value or a declared default goes past the nesting depth limit, the kind-32 message gives only the limit, while content's report also names the reference where expansion stopped, such as "at &e299;". All three places should name it the same way. Second, an entity whose text breaks only a rule of content, such as holding "]]>", is refused everywhere. In an attribute value or a default it should expand to its text, "]]>" and all, whether referenced directly or through another entity. Where it is referenced in content, it should still fail.

Today content, attribute values and declared defaults all report the depth limit as kind 32. Only content's message names the reference. In validateSelf, a default past the limit goes through reportDefaultLimit(), which builds ExpansionLimitClue with an empty WideString. reportUnresolvedLiteral does the same for attribute literals. The reference is known where the expansion fails, in outcome.reference in resolveLiteral, but it is dropped there and the later report has nothing to name.

My plan is to keep the refused reference on the run. TdomExpansionRun already carries literalLimit and spentReported between the failing expansion and the report that comes later, so a limitAt string fits beside them. resolveLiteral sets limitAt when the outcome is TooLarge, and reportUnresolvedLiteral passes it to ExpansionLimitClue. For defaults, NormalizeDeclaredValue gains an optional out-parameter for the failed reference. It defaults to null so other callers stay unchanged, and normalizeAttributeValue hands it the run's limitAt. reportDefaultLimit gets a flag so only the default path in validateSelf names the reference. Other callers of reportDefaultLimit probably have no reference to give and should keep sending an empty one. I could pass the string through the return values instead, but the report happens after the expansion has returned through the memo, and the run already exists for exactly this purpose.

The second problem is probably in how an entity's state is decided. An entity breaking any content rule is put in state 1, unusable, and the literal expander then refuses it with 61 even in an attribute value. The rules of content and of attribute values differ, though. "]]>" breaks content only. Comments, processing instructions and whole elements are fine as content but have no place in an attribute value. A "<" that makes no markup, whether literal or written "&#60;", is unfit in both. So I will add attributeUsable to TdomEntityFacts, filled in fillFacts from the declaration's isAttributeUsable(), and setForAttributeValues on TdomEntityExpander. The run's literal expander turns that on, so a state-1 entity that fails only as content is accepted there. I still need to check that NormalizeDeclaredValue's own walk treats attributeUsable the same way, because a default needs the same answer as an attribute value. I also need to look at where the declaration computes that flag.

Some edge cases. Only content rules are relaxed, so a "<" in any form other than "&lt;" stays 53 or 61 in attribute values. Nesting must carry the relaxation through, so &n; whose text is "[&e;]" has to yield "[x]]>y]". Values like "x]]&gt;y" and "x&lt;y" are fit everywhere and resolve to their characters. A declaration should draw a kind-4 warning only when its text is unfit both as content and as an attribute value. No warning should come merely because it is unfit as content.

For tests, the existing depth test should check for the full message "entities nested deeper than 256 at &e299;" in the attribute and default cases. A new test should loop over a table of values, each marked as fit for content or not and fit for attributes or not, in three placements: content, attribute value and declared default, each reached directly and through another entity. It checks the parse-time kinds, then that validation passes where the value fits and otherwise starts with 61 or 53.

Where an attribute value or default is fit, the test should also read the attribute back with getAttributeLiteral. It should equal the entity's text with "&lt;" and "&gt;" turned into their characters, wrapped in brackets when nested. That confirms "]]>" comes through untouched rather than merely going unreported.